Cell age checks sit on the hottest paths of the engine: every `refers_into`, `shorten`, `older` and `in_range` call rebuilds a cell's 48-bit serial from two fields, then shifts or masks to get wrap-around order. That work runs on every binding examined when environments are freed or kept.

I want these age comparisons to cost about one load and one subtract. The meaning must stay exactly as it is: serials are still 48 bits and compared modulo 2^48, so the order of two cells holds whenever fewer than 2^47 cells were made between them. A cell's serial, mark and size on the heap must not change.

Today a cell's first word holds the one-byte kind tag, then the mark byte, then `serial_high` (16 bits), then `serial_low` (32 bits). `serial()` glues those two halves together. `cell_serial_diff` shifts the difference up and back down 16 bits to get a signed 48-bit count. `in_range` masks both differences with `kCellSerialMask`. `GoalNode::serial0()` and the residue's `envs_end()` do the same gluing from their own split fields. So every age test pays for two partial loads, an or, and a shift or mask pair before it can compare anything.

If I swap the halves so the low 16 bits of the serial sit at offset 2 and the high 32 at offset 4, the first word read whole is the serial shifted up 16 bits, sitting above the tag and mark. Clearing the bottom 16 bits gives a key in which 64-bit unsigned arithmetic wraps exactly where 48-bit serials wrap. Then `older` becomes a signed test of `key - key0`, and `in_range` becomes `key - from < end - from`, with no masks. The alternative is to keep the current layout and just tune the shifts, but that still needs the reassembly; storing the serial as a key is what removes it. I read the word with `memcpy` rather than a pointer cast, which avoids aliasing trouble and should still compile to a single load.

This only holds if the layout is what I assume. I'll add static asserts that the machine is little-endian, that `kind` is at offset 0 and one byte wide, and that `mark`, `serial_low`, `serial_high` and `bound` sit at offsets 1, 2, 4 and 8. `VariableCell` derives from `Term` and is not standard-layout, so `offsetof` on it warns. Since the base has no vptr, I'll silence `-Winvalid-offsetof` just around the assert. `serial()` and `set_serial()` keep their meaning; only the shifts and casts inside them change.

The mark shares the word, so the key must mask it out: a builtin argument cell has mark `kBuiltinMark`, and an environment's first cell carries its count. I'll make the mark a constructor argument instead of a default member initializer. Then `init_env` and the block-allocating path can build the first cell with its count directly, rather than writing the mark after placement-new. In `init_env`, the remaining cells get 0 through the default argument. That also removes a redundant store in `init_env`'s loop.

The callers change with this. `older`, `in_range`, `refers_into`, `shorten`, `refers_into_older` and `forget_bindings_in` take keys instead of serials. `GoalNode` gets a key accessor built from its stored halves, high 16 shifted by 48 and low 32 shifted by 16. The residue's `envs_end` needs a matching key form. Any other caller of `cell_serial_diff`, `kCellSerialBits` or `kCellSerialMask` still needs a look, because those names go away. Places that compute a range end from `g_cell_serial` must convert it with `serial_key()` before comparing.

A test should pin several things down. `serial()` must round-trip across all 48 bits after construction and after `set_serial`. A cell's key must equal `serial_key(serial())` whatever its mark is, with 0, an environment count, and 0xFF. `older` and `in_range` must give the same answers as before for serials that straddle the 2^48 wrap: ranges that cross it, empty ranges, and an end exactly at the boundary. The key also has to agree between a cell and the `GoalNode` or residue record that saved the same serial.